Two tests in the inflate error suite that check bad repeat codes in a dynamic-block header each write the block header and the code-length code out by hand, bit by bit. The test helper that builds dynamic headers already writes that same prefix itself. If the header layout ever changes, the copies can drift apart and the tests could end up checking something other than what they claim. The malformed-header tests should produce their start from the same helper code as the well-formed ones. The bytes they produce must stay the same.

DynamicHeader::Write does the whole header in one pass. It writes the final bit and block type 2, then HLIT from LitLens.size() minus 257, then the count fields, then 15 in four bits so that all 19 code-length code lengths follow, and then ClLens in kOrder. After that it writes every literal/length and distance code length with the canonical code-length codes, and no repeats. Its comment also says it returns codes, but it is void, so the comment is stale. The two tests in BadRepeatsInTheHeaderAreRefused want only that first prefix and then insert their own bad symbols: a 16 with no previous length, and a 16 after 257 ones that runs past the end. Because Write has no way to stop after the prefix, they copy it by hand.

I plan to split Write so the prefix becomes its own const member, WriteCodeLengthCode(w, final). Write calls it first and then emits the lengths, so its output is unchanged. I'm keeping it a member rather than a free function because it reads LitLens, DistLens and ClLens, and the tests already have h. I'll fix the stale comment while I'm there.

One thing needs care. The hand-written copies put 0 in both five-bit count fields, while the helper derives them from the sizes. So they match only if h has exactly 257 literal/length lengths and one distance length. That is probably how h is built here, but I'll check it. The tests should keep expecting zeUnknownError with the same w.Done(4) call, and the well-formed round-trip tests that use Write should still pass, which shows the split kept the header the same.